The backup command and the weekday-folder listing each decide on their own whether the backup folder (from --folder or the company's BACKUPフォルダ) is blank, and each turns it into a full path. They should apply the same blank-folder rule and resolve the same root, so the two never disagree.

Today `Backup` and `WeekdayFolders` each check `folder.trimmed().isEmpty()` and print the same "バックアップフォルダが設定されていません (--folder DIR で指定できます)。" message. Each then builds the root with `QDir::toNativeSeparators(QDir(folder).absolutePath())` before calling `WeekdayFolder`. The two copies can drift. They also use Qt's `trimmed()` rather than the project's `TrimBlanks`, which is probably what other code uses to decide whether a setting is blank. I'm putting the check, the message and the path conversion into one function next to `SharedConfigurationFile`. It returns `std::optional<QString>`, so each caller only maps an empty result to its own failure: `kFailed` in one, `std::nullopt` in the other.

The header needs `<optional>`, and I'll document there what counts as blank. A test should give a blanks-only folder to both commands and check the identical message and failure. It should also check that a relative folder becomes the same native absolute root in both commands, so `WeekdayFolder` builds matching paths. I still need to confirm exactly which characters `TrimBlanks` strips.